When a Windchill model comes up again during export, the debug log says "Skipping temp. directory export for already exported model". That is misleading, because Windchill models are copied from the cache, not exported to the temp directory. The log should say plainly that an already-staged Windchill model is being skipped.

At the moment, exportToTempDirectory builds a key from the model's origin and file name. If exportedModels_ already holds that key, it logs one fixed debug line about temp-directory export and returns an empty list. For a Windchill model that line is wrong. The test that copies Windchill models out with their revision and iteration shows this: wcpart.prt is staged from the cache, yet the repeat is reported as a temp-directory export. I want to keep the origin in a local variable so it is read only once. It is then used both for modelFileKey and for isWindchillOrigin, which picks the wording. Local models keep the old message unchanged.

I am not splitting the function or moving the Windchill check earlier. Only the wording differs between the two cases, and the early return before the metadata walk should stay where it is. In the test, the expected debug line becomes "Skipping already-staged Windchill model: wcpart.prt", and it should still be logged exactly once.